The `public:` and `private:` access specifiers in the `Win32Skin` class sit flush at column zero. The rest of the code probably indents them two spaces inside the class body. They should follow that style so the header reads consistently and formatting checks or reformatting runs leave it alone.

The `Win32Skin` declaration in the `tpg::ui::win32` namespace puts `public:` and `private:` at column zero. Members such as `kWindowClass`, `kControlIdBase`, `messageBoxOpen()` and the static `windowProc` are indented four spaces. The project style, probably enforced by a formatter configuration with an access-modifier offset, wants the labels indented two spaces, halfway between the class keyword and the members. The file hasn't been brought in line yet, so running the formatter over it would produce noise in unrelated work.

The fix is purely whitespace. I'm only re-indenting the two labels and leaving every member, signature and comment untouched. Reindenting the members instead would touch far more lines and drift from the configured style. Nothing behavioural changes, so no test applies beyond a clean build. A formatter dry-run on this header should then report nothing. Other headers with flush labels probably need the same treatment and are worth a look.